The tree no longer passes the formatting check. Several sources, including the charts UI test, have lines longer than the project's column limit, and the code is not laid out the way the formatter wants. The build also has problems: a string header defines the chart "&Copy Sets" constant twice, and the charts feature passes an icon value to its prompts that should probably be the warning icon. I want the formatter to report nothing, and the whole tree, tests included, to compile with the same behaviour as before. Nothing should change at run time.

The charts test file has a handful of lines that run past the column limit. One is the `Program::Cli` helper, where `cli.start` gets the CLI path and an argument list built from `--dir`, the folder and the caller's args. Others are the `QVERIFY` on `w.ItemTexts()` in the number-sets test, the `s.Cli` calls for `stats` and `hotcold`, the three-way check on `config.pairFilters`, and the one-line `for (qreal ratio : {1.0, 2.0})` loop that grabs the bonus chart at two pixel ratios. All of them behave correctly. They just aren't wrapped the way the formatter would wrap them, so a check-mode run flags the file.

The simplest fix is to run the formatter over the file and keep what it produces. I could hand-wrap only the lines that are too long, but then I would still have to match the formatter's exact break choices. For example, it breaks after the `=` in `const QStringList cli` in one place and packs arguments after the opening brace in another. If I guess wrong, the check stays red. Raising the column limit or adding format-off guards would also work, but the rest of the tree is being brought in line with the same settings, so an exception for one test file makes no sense.

I need to watch the literals while reformatting. The expected item text `"  Number Sets\t001  3 (1-2)"` has leading spaces, an embedded tab and double spaces, and it must stay one intact `QStringLiteral`. The formatter only moves tokens, so wrapping the `QVERIFY` after `&&` leaves the string alone. The same goes for the `"chart_bonus_x%1"` name and the window-title format. In the range-for over the `stats` output, the loop still iterates the temporary `QStringList` that `s.Cli` returns. Only the line break moves to after the colon, so the temporary's lifetime is the same as before. The ratio loop becomes a two-line body without braces, which is equivalent.

The same pass touches other files. The winning-sets and winning-filters dialogs, the legend buttons in the numbers dialog, and the big `changed` expression in `CChartsFeature::WriteBack` all get rewrapped. So do the `Choose` call in `MakeRoomForLoad` and a few long `QT_TRANSLATE_NOOP` constants in the string header. Two fixes there go beyond layout. The header declares `ChartCopySets` twice as an `inline constexpr` in the same namespace, which is a redefinition, so I delete the second one and keep the first, which sits next to `ChartSaveImage`. `EditNumberFilter` calls `prompt.Tell` with `Icon::Exclamation` for the Bankers and Bonus Balls "already exists" messages. That should probably be `Icon::Warning`, but I still need to check the `Icon` enumeration to confirm which name it actually defines.

None of this should change what the program or the tests do. The `changed` comparison in `WriteBack` keeps the same operands and the same order of `||` and `&&`. That matters because a misplaced break could hide a precedence mistake, so I will read that expression again after the rewrap. The dialog constructors keep their member initialisers, and only the initialiser list, starting with the colon, moves to its own line.

For verification, running the formatter in check mode over the tree should produce no diff. A clean build should get past the former redefinition of `ChartCopySets` and accept the icon value. The charts test suite should pass unchanged. The number-sets test still compares the GUI count with `tessor-cli count` for "Three numbers". The winning-numbers test still reconciles the last-10-draws stats with the CLI. The hot/cold test still compares rows against `hotcold --margin 20`. The bonus chart grabs still come out at both ratios.